The number writer's zero-padding only works for widths up to ten digits. A larger pad width would make it read past the end of its fixed string of zeros. It should pad correctly and stay within bounds for any width it is given, while serial numbers print as before.

Right now the padding takes a slice of a ten-character literal of zeros, with length padTo minus the digit count. Serial widths are only 2 to 4 digits, so today's callers never pass more than ten. Still, nothing enforces that, and a wider padTo would build a string_view that runs beyond the literal. I could lengthen the literal, but that only moves the limit. Instead I'll write a single "0" per missing digit, up to std::min(padTo, 16). That caps the worst case at sixteen characters, no matter what a caller passes. It needs <algorithm> for std::min. A comment will note that 2 to 4 digits is the expected range.

A pad width at or below the digit count still writes no zeros, as before. A test should pin down two things. Widths 2 to 4 must produce the same padded serials as today. A width above ten must yield a padded number capped at sixteen characters, with no out-of-range read.